On a real sound card the device keeps a queue of its own: it takes audio in ahead of time and plays it out in real time. The virtual device the tests use has no such queue, so the waveOut tests cannot tell when a buffer is reported done early, meaning when the device takes it in rather than once it has been heard. They also cannot tell whether a reset leaves queued sound playing. I want waveOut tests that run against a virtual device holding a quarter of a second. They should check that a done report never comes before the buffer's last sample is heard, and that a reset followed by a close stops all sound at once.

Today `CallbackLog` records each message, the headers reported in `WOM_DONE`, and the thread the callback ran on. It does not record when a report arrived. The existing tests check the order of messages and the number of done reports. The virtual device probably takes samples with no queue of its own unless one is configured. So "handed to the device" and "heard" fall at nearly the same moment, and an implementation that sends `WOM_DONE` on hand-off would pass. A host that waits for its buffers before it stops or closes expects to be waiting for the sound itself. On a card with a queue, an early done report cuts the tail of the audio off.

I want the tests to use the recorded sound as their reference, through the support header that reads the device's record (`VirtualSoundRecord`, `PlayedSound`). A new fixture, `WaveOutQueued`, holds a record of 250 ms. Its `Play` helper opens the device with a function callback, prepares and writes buffers of the given lengths, and fills each buffer with its own index plus one as the byte value. That way no buffer is silence, and every sample heard can be traced back to the buffer it came from. To compare times, I add a `doneAt` vector of steady_clock times that is filled next to `done` under the same lock. Checking done reports against heard time is more direct than inferring playback from the waveOut position calls.

The first test writes three buffers of 100 ms each and waits for three done reports. It then requires exactly one stretch in the record, because a gap would mean the device ran dry and would make the timing meaningless. It also requires the stretch to hold exactly 3 * BytesPerSecond / 10 bytes. For each buffer, the done time must not come before the stretch start plus (i+1) * 100 ms. The last byte of each buffer's span must equal i+1, which checks both the order and the boundaries. The failure message gives how many milliseconds early the report came, so a failure is readable.

The second test writes 300 ms and then 100 ms. It polls every 5 ms, with a 60 s ceiling, until the device has been given all 2 * BytesPerSecond / 5 bytes and at least a fifth of a second has been heard. With a 250 ms queue, the last piece goes in at about 0.15 s and the first buffer ends at 0.3 s. Within that window no buffer may be done yet, which is the premature-done case again, this time seen from the reset side. After `waveOutReset`, both buffers must be reported done, and the close must return within 50 ms of the reset. That allows for the device's piece in progress and nothing more. The record must also end no later than the close, and must hold less than everything that was written. The polling has to be fine-grained, or the window before 0.3 s could be missed.

Edge cases I keep in mind: the stretch's start is kept in microseconds on the same steady clock as `doneAt`, so the comparison converts through `PlayedSound::Clock`. I read the log under its lock, because late callbacks may still be running. I call `waveOutClose` only after the assertions that need an open device.

Beyond this file, the virtual device needs a configurable queue and a record of what it was given and when. The DirectSound tests should pin the play cursor to the heard sound, and the player tests should check that Stop and destruction on the wave device cut the play-out short. The waveOut implementation itself probably needs its done reports moved to the point the sound is heard, and its reset made to drop what the device holds. That is the part I still need to look at.